Batch runs are fragile around their outputs. A missing output or plot directory stops the run, where it should be created as mkdir -p would. A run that fails or is interrupted part-way can leave a results file or table half replaced. Hitting a file-size limit kills the process instead of reporting an error. Two outputs that resolve to the same file go unnoticed when they are spelled differently or belong to the same input. Reading a pipe has no bound. An existing target should stay as it was until its replacement is complete.

Right now `directoriesExist` only stats each configured directory. If the directory is missing, or the name belongs to something that is not a directory, it reports an error and the run stops. Each output other than standard output is opened with the single-argument `OutputFile` constructor, which writes into the target in place. `written_` records the `FileIdentity` of every output opened so far, so a second input aiming at the same file can be caught. That check only fires when an identity exists at the moment of checking. It also skips the case where the earlier writer was the same input, because the comparison is `it->second != input`.

For directories I want mkdir -p behaviour. A small recursive `makeDirectory` does it: stat the path, and if it is already a directory return success. If the name exists but is not a directory, return ENOTDIR. Any errno other than ENOENT gets passed up. Otherwise it finds the parent at the last slash, ignoring trailing slashes, creates that parent first, then calls mkdir. EEXIST counts as success, since a concurrent creator is fine. The `made` flag is set only for the requested path, so I can emit a note when a directory appears rather than creating one silently. Error text should go through `formats::quoted` to match the other messages.

Targets should stay intact until replacement is complete, so outputs will open with `Replace::whenComplete`. The bytes go to a temporary in the same directory, which is renamed over the target when closed, and removed on failure. That breaks the identity-based duplicate check. Before the rename, the target either does not exist or is the old file that is about to be replaced, and the rename gives it a new identity anyway. So instead I key `written_` on a resolved path. `resolvedTarget` runs realpath on the directory part and appends the last component, so "out/x" and "./out/x" compare equal before either file exists. I chose this over realpath on the whole path because the file itself is usually missing. If realpath fails, the function falls back to the path as given. While I am there, I will stop allowing the same input to hit the same name twice. Two outputs of one input colliding would mean one overwrites the other, so that now gets its own message.

Two process-level changes belong in `runCommandLine`. Ignoring SIGXFSZ makes a file-size limit show up as an EFBIG write failure. That goes through the normal error path and the temporary is cleaned up, instead of the process dying. `temporaries::watchInterruptions()` makes sure an interrupt removes any half-written temporaries. Both have to be in place before `BatchRun` starts opening files.

Input reads pass `o_.maxInput` to `readInputFile`. A regular file is read whole, but a pipe or device now stops with an error once it goes past the limit. That limit is what the `--max-input` option sets. Its default and its parsing in the options code still need a look.

Tests should pin down several cases. A nested missing output directory is created, with the note. A path that names a regular file fails with ENOTDIR. Two spellings of one target, from different inputs and from one input, are each rejected with the matching message. An existing target keeps its contents when a run fails mid-write. No leftover temporary files remain in the output directory afterwards. Piped input larger than the limit is refused, while a regular file of the same size is not.